The PDF of a transfer report is hard to read once it runs past one page. Only the first page carries the report's heading, and no page says where it falls in the document. Every page should repeat the heading and end with "Pagina N di M", counted over the whole document. The summary of changes should still start on pages of its own.

Separately, all accounts on a machine write their PDFs into one shared "Marendo" folder under the temporary folder. One user's folder can then block another's. Each account should get a folder of its own.

Today RenderReportPdf lays out pages inside a local lambda, showPages. It breaks the text every linesPerPage lines and draws each line at its row. It runs once over the report's lines and once more over the extra lines when there are any, so the extra lines start on a fresh page. Nothing repeats the heading, and nothing is drawn besides the text. The PDF goes under the temporary folder in a directory named "Marendo". Every account on the machine shares that one path. If another account created it first, or something else sits at that path, the render fails and message 90063 is shown.

For the pages, I take the layout out of the cairo code into a pure function, LayoutReportPages(report, extra, linesPerPage). It returns PdfPage values, each holding its lines and a footer. The renderer then just draws each page's lines and puts the footer right-aligned on the page's last line, measured with cairo_text_extents. Keeping the layout separate means the paging rules can be tested as plain vectors of strings, without parsing a PDF. The old loop mixes the arithmetic with drawing, so patching it in place would be the untestable option.

The rules are these. One line per page belongs to the footer, so the usable rows are linesPerPage minus one, with linesPerPage clamped to at least 2. The heading is the first kReportHeadingLines lines of the report (five, in the cases I plan). It is capped by the report's length, and capped at usable minus one so that every page keeps at least one body row. Each report page is the heading plus the next run of body rows. An empty report, or one that is only heading, still yields one page. The extra lines go on their own pages with no heading and may use every usable row. Footers are numbered over the whole document, extra pages included.

The edge cases follow from that. With linesPerPage of 3 there are two usable rows, so the heading shrinks to one line. The 13 body lines of a 14-line report then take 13 pages, and three extra lines take 2 more, for 15 in all. Page two should read H1 then H3. With ten lines per page, nine body lines under a five-line heading split 4, 4, 1. With twenty per page they fit on one page, and the extras follow on a second. Every page must hold fewer lines than linesPerPage, since the footer needs its row.

For the folder, the name becomes "Marendo-" followed by the effective uid. I also add a RuntimeFolder hook, whose default, DefaultRuntimeFolder, returns XDG_RUNTIME_DIR only when it is an absolute path to a directory owned by the effective user, and otherwise an empty string. The service probably prefers that folder when it is set and falls back to the temporary folder; I still need to confirm exactly how the two combine where the service builds the path. The fixture must stub RuntimeFolder to return an empty string so the tests stay under their own tmp root. Every test that names the folder then uses an Own() helper. That covers the expected path, the check that nothing gets created, and the failure case, where a plain file at the account's folder path must still produce 90063.

The new test pins the footer text "Pagina N di M" and the bound on lines per page across these cases, and the exact lines of every page in all but the three-lines-per-page case. The existing page-count test for the summary's pages should still hold, since extra lines keep their own pages. Elsewhere, an integration test comparing standard error now filters out the summary's line of paths and elapsed time. That line probably differs between the two runs because of where they run and how long they take.